Today, when the end-to-end tests stop the GUI application with SIGTERM, it dies abruptly. It should instead quit the same way as when its window is closed, so that its exit status can be checked and the sanitizer pass gets to check its leaks at exit. Tests should fail when that shutdown is unclean.

Right now TearDown sends SIGTERM to every app in apps_ and then calls waitExit with a ten-second limit, ignoring the result. So a crash or a non-zero exit goes unnoticed. The default SIGTERM action also kills the process before the normal quit path runs, which means the sanitizer never checks for leaks. On the application side I am blocking SIGTERM, SIGINT and SIGHUP before any thread starts. A signalfd watched by a QSocketNotifier then calls QCoreApplication::quit, so the event loop ends normally. In the fixture, apps that are already gone have to be skipped, so I check running() first. I give each app up to 60 seconds, because sanitizer builds exit slowly, and I expect an exit code of 0, attaching stderrText to the failure message.

A second instance might detach and keep holding the activation manager lock. If lockHolder reports a holder, I send it SIGTERM and use within() to expect the lock to be released. Only after that does killLockHolders run as a fallback. The test should pin down three things: a clean zero exit after SIGTERM, release of the lock, and stderr shown on failure. A related test in another file that reads the browser calls immediately can now race, because the call is recorded after xdg-open returns, which may come after the sign-in. That test needs to poll with within() until calls appear.